An animated GIF used as a map costs far more memory to load than its own pixels. The map view is drawn through the GIF's animation painter, which keeps extra map-sized copies for composing frames. A map never moves. It should show the first frame, drawn straight into the map bitmap, so that memory stays near four bytes per pixel once.

DrawMapPicture loads the file into a TPicture, returns early if either side is under two pixels, sizes a 32-bit TBitmap, fills it white and then draws the picture into it. When the picture's graphic is a TGIFPicture with animation enabled, that draw probably goes through an animation painter. The painter composes frames, honouring transparency and "restore to background" or "restore to previous" disposal, in buffers the size of the screen. For a 4096 x 4096 map that means several extra copies. I turn off dfAnimate in the GIF's DrawOptions, found by a dynamic_cast on picture.Graphic(), before drawing. The first frame is then drawn directly. Other formats are left untouched, and I don't touch the loader itself, because animation matters elsewhere.

The GIF header and its option flags are needed here. The load-map benchmark should gain animated 4096-square maps with two and five frames, transparent, alternating background and previous disposal, and measure peak resident memory against the 300 MB target.